The "Recent Projects" drop-down is built by hand in more than one place, both in the input form's toolbar and on the logo screen. Each copy repeats the same menu construction, menu assignment and instant-popup setup. Any button that offers recent projects should get identical drop-down behaviour from one shared definition, so the copies cannot drift apart.

Right now FrmInput::buildToolbar creates a RecentProjectsMenu parented to the recent button, calls setMenu, and sets the popup mode to QToolButton::InstantPopup. FrmLogo's constructor repeats those three steps exactly. Nothing is broken, but the wiring is duplicated. A later fix to one site, such as a different popup mode, would quietly miss the other. I'll add a free function next to RecentProjectsMenu that takes the button and the DesktopSettings, does the three steps, and returns the menu. Callers still need the menu pointer to connect projectChosen to their own handler, which is why it returns the menu.

The header only needs a forward declaration of QToolButton. The source includes it. I'm keeping it a free function rather than a RecentProjectsMenu constructor argument because setting the popup mode is a button concern, not a menu concern.

Both call sites switch to the helper. While touching FrmLogo, its placeInTwips geometry is being adjusted as well.

A test should check that the button ends up owning the menu, that its popup mode is InstantPopup, and that a chosen project still reaches the caller's projectChosen handler.